Today any code can read or write the sound index with just a data folder path, whether or not it holds the index lock. The load and save functions, the move-and-save step and the repair routine all take a bare directory. Nothing stops a caller from saving the index without the file lock that keeps a second process out, or from reading it outside a span. The wanted outcome is that the index can only be read while a span holds the lock, and can only be written inside a changing span, so that misuse cannot compile.

Right now `load_sound_index(dir)` and `save_sound_index(dir, items)` are free functions keyed on a path. `move_and_save` and `repair_library` work the same way. `LibrarySpan` only holds the `SoundIndexLock::Guard` and an optional file descriptor for the `flock`. It is a bare token, and nothing ties the index operations to it. `LibrarySpan::changing` calls `repair_library(state.dir)` after taking the flock, and the repair in turn saves through the free function. The lock discipline is only a convention.

I want the type to carry the rights. A reading span gets its own class, `LibraryReading`, which holds the guard plus the `dir` and exposes `items()`. `LibrarySpan` derives from it and adds the file lock, `save`, `move` and `repair`. `reading()` now returns a `LibraryReading`, so a read-only caller cannot save at all. `changing()` builds on a reading: it takes the reading, wraps it in a `LibrarySpan`, opens and flocks the lock file, and then calls `span.repair()`. The move constructor now moves the base instead of the guard. I could have added a span parameter to each free function, but then the directory and the span could disagree. Storing the directory in the span removes that mismatch.

The internal helpers `replay_journal`, `finish_journal` and `reconcile` must take a `LibrarySpan&` and save through it. Callers of the old functions elsewhere probably need moving onto spans, so those still need a look. The tests should take a changing span before saving. They should check that a save writes pretty JSON with sorted keys, that an unreadable index is kept aside as "_index.json.illisible-1", and that `items()` read from that same span returns what was just saved.